Dumping a damaged disc is a single pass today: it cannot be resumed, and bad sectors cannot be retried later. Users want the dump command to rescue a whole disc in a resumable way, tracked by a GNU ddrescue mapfile. That way interrupted or damaged dumps can be continued and retried, and the image and mapfile work with ddrescue's own tools.

Right now the dump subcommand takes -o, --start and --end and writes raw 2352-byte sectors of that range into a fresh image. Nothing records which sectors were read well, so a second run starts over and never targets only the failures. I'm adding a --rescue-map option bound to DumpOptions::rescueMap. In that mode the output file holds the whole disc with sector L at byte L×2352, it is never truncated, and only what the mapfile does not mark finished gets read, in ddrescue's pass order. I'm also adding --retries for extra passes over the sectors still bad. It gets CLI::NonNegativeNumber and needs(rescueMap) so it can't be given alone. Its default of 0 sits in DumpOptions.

The help text has to say where sectors land in FILE and that FILE is never truncated, because a resumed run depends on that. Elsewhere I need a RescueDump path, a check that the map and the image are not the same file, Ctrl-C cancellation, and a report of the sectors still bad or untried. Tests should check that --retries without --rescue-map is refused, that a negative --retries is refused, and that a second run reads only the unfinished sectors.